On the Autoscroll options page, a "Check every" or "Resume after" time field whose switch is turned off still gets its text parsed and checked. Bad text there blocks OK or Apply, even though the time is unused. An off time should not be checked at all.

Today, CAutoscrollOptionsPage::ControlsToModel walks the check-time and resume-time edits. It runs ParseTimeSpanText on each one, and the first parse failure comes back as a CFieldError against that edit. It does this whether or not the matching switch (v.select for check, v.resume for resume) is on. So stale or garbled text in a disabled field stops the page. The model's Validate needs the same rule for the range checks. That part is being gated on select and resume, and Apply clamps both seconds into range so whatever reaches the module stays legal.

In the page, I skip the parse for an edit whose switch is off. The model keeps its earlier value rather than taking the text. I key the skip off the edit pointer inside the existing loop instead of restructuring the spans table. That keeps the change small.

The test should cover three cases: both switches off with out-of-range times gives no errors; turning both on gives the two errors, check time first; and bad text in an off field no longer blocks Apply.